The finishing step that clears accidental second readings from the fill works two ways today. The quick path hands over the letter streams it kept up to date while building. The other paths go through a separate entry point that takes the word list, looks up codes and layout again, and keeps its own per-thread streams. So each thread holds two sets of streams, and the rules for where a word may start are written out twice in the run. I want one way to clear the fill and one set of streams per thread, with placement and clearing behaving as they do now.

Right now `Run` takes its streams from `quickStreams()`, and the comment on the members says the codes, layout and streams are only read on the quick path. When every word is placed and `fillEmptyCells()` has run, the quick path calls the five-argument `ClearSecondReadings` with `m_codes`, `m_layout` and `m_streams`. The other paths call the overload that takes the `QStringList`. That overload calls `listCodesFor` and `layoutFor` again, loads a second `thread_local LetterStreams` from `grid.puzzleCells()`, and then forwards to the same five-argument version. The per-thread streams are kept twice, and the completion step makes lookups that the run has already made.

I will drop the word-list overload and have the run do its one job itself. On the paths that are not quick, I call `m_streams.load(m_layout, m_codes, m_puzzle)` just before clearing. The quick path keeps the cell codes current as it commits, so it skips the load. After that, both paths make the same `ClearSecondReadings` call. Since the streams now serve every path, `quickStreams` becomes `threadStreams` and the "only read on the quick path" comment goes. I am assuming `m_puzzle` points at the same cells as `grid.puzzleCells()`, which is what the old overload loaded. That is probably true, but I still need to confirm where `m_puzzle` is set. I also need to check the project for other callers of the word-list overload, and for files that got `QStringList` only through this header, because the header's include goes away.

The placement code also repeats itself. `lanesFor` computes row and column low bounds and spans for each of the eight directions, together with the stream shift, word codes, line and position. Meanwhile the fit-range routine fills four separate arrays (`m_rowLow`, `m_rowSpan`, `m_columnLow`, `m_columnSpan`) with the same formulas. I will keep a single `std::array<Lane, 9> m_lanes` as a member. The fit-range routine fills its row and column fields, and a new `setStretches` fills only the stream fields. The quick path calls both and then dispatches on `(length + 7) / 8` as before. The other path reads its bounds from the same `Lane` entries. I could have kept `lanesFor` returning an array and had the slow path call it too. That would make the slow path set up stream pointers it never uses, so splitting the two halves is cleaner.

`tryCandidates` no longer receives the lanes as a parameter. Instead it copies `m_lanes` into a local `const` array at the top. I prefer this to reading the member inside the hot loop. The commit code writes through pointers, so the compiler would otherwise have to reload the member on every candidate, and a local copy rules that out.

Two edge cases matter. First, the quick path must not reload its streams, because that would be wasted work. Second, the slow path must load after `fillEmptyCells`, since the fill letters have to be in the streams before any second reading can be found. The comparisons `static_cast<unsigned>(row - lane.rowLow) <= lane.rowSpan` and the matching column check keep the exact form they had with the separate arrays, so the candidate ranges should not change. The header comment needs rewriting to say that the caller must make the streams hold the puzzle layer's letters, either by `LetterStreams::load` or by keeping them current while the square is built.

For tests, I want a run on each path, quick and not, to complete and leave no second reading in the fill. With a fixed random source, the placements should be the same as before the rework, which checks that the fit ranges and stretches were not disturbed. I also want one thread to run puzzles with different sides and word lists in turn, to confirm that the shared per-thread streams are reloaded correctly and that state from the previous puzzle does not leak into the next one.